The Auto Scheduler's "add sessions" picker offers only clock wheel templates (.cwt). A week grid (.kwg) saved from the week grid tab can't be chosen there. Users need to pick week grid files in the scheduler alongside templates, without losing the existing template default.

SchedulingPage::Button4Click asks the prompts service for multiple open file names using the filter "Clock Wheel Templates|*.cwt", with "cwt" as the default extension. It passes whatever comes back to scheduler.AddSessions. A week grid is saved as .kwg, so the dialog hides those files. The fix is to append "Week Grids|*.kwg" as a second filter pair. The .cwt entry stays first and "cwt" stays the default extension, so the existing behaviour is unchanged for people who only use templates. I'm not adding a separate button or a separate prompt: one multi-select dialog keeps the flow simple.

Whether AddSessions and the schedule run actually handle a .kwg path properly still needs a look. Widening the filter alone only makes the file selectable. The test in StartsWithTheSavedScheduleAndEditsIt should check the exact combined filter string and that multiple selection is still on. It should also confirm the schedule list still merges the answers in sorted order and that a cancel changes nothing.